The sky module reports lunar phases, Moon positions and the kind and magnitudes of lunar eclipses. It does not yet answer the questions an almanac page needs. For a given place it does not say when the Moon rises, crosses the meridian or sets. It does not give an eclipse's contact times, from the start of the penumbral phase through totality to its end. It does not list perigees and apogees with their distances. Phases also do not say which lunation they belong to, and Brown's lunation numbers are missing. These should be added and checked against an independent ephemeris.

The header today exposes phases as PhaseEvent carrying only the phase and instant. LunarEclipse carries kind and magnitudes for a given lunation k. Nothing deals with a place on Earth or with the Moon's distance extremes. Callers that pair a phase with its lunation would have to recompute k. So I add a lunation field, defaulting to 0, to PhaseEvent, with a comment pointing at PhaseOfLunation. I also add BrownLunation with a fixed offset of 953 from k, documented as lunation 1 beginning with the new moon of 1923-01-17.

For eclipse contacts I add six optional instants to LunarEclipse: p1, u1, u2, u3, u4 and p4. An optional is the natural way to say "this stage never happens", for example u2/u3 for a partial eclipse or u1/u4 for a penumbral one, rather than a sentinel time. In the implementation I plan a ShadowPath that samples the Moon five times, 1.75 h apart, around greatest eclipse and interpolates. That keeps the root-finding cheap without calling the full lunar theory at every step. A contact exists only when its gap is negative at greatest eclipse.

Rise and set need a Place (latitude, longitude, east positive) and a topocentric altitude. I expose MoonAltitude for that, and MoonEventsBetween returning rises, upper transits and sets with begin <= utc < end. I define rise and set almanac-style: the upper limb on the horizon with 34' refraction. The transit is the centre on the meridian, so results are comparable with published tables. Edge cases are high latitudes, where the Moon may not rise or set on a given day, and grazes, where the limb dips just below the horizon. ApsidesInYears lists perigees and apogees by calendar year with their centre-to-centre distance.

The dump tool needs contacts, apsides and rise modes so that output can be diffed externally. Tests should read a reference CSV generated from PyEphem. They should check rise, transit and set within a minute up to 65° latitude and within five minutes further north, and transit altitude to a tenth of a degree. No unmatched events should appear on either side, except set/rise pairs within a quarter hour that count as grazes.